When a column's negative format is a fractional value such as "7.5", the download plan refuses the write. It should instead interpret the format the way the grid already reads it, so that writing -5 produces 133 rather than an error. Download and display then agree.

Right now the download plan handles whole-number negative formats like "8" and "8.0", and also padded text like " 20 ". A fractional format such as "7.5" is rejected with the message that the column's negative format is neither a bit count from 1 to 15 nor 16 or more. The grid apparently turns the same text into a usable format and displays values with it. That means a cell can show a value the user is then not allowed to write back. The inconsistency most likely comes from two separate parsers. I want the plan to resolve the format exactly as the grid does. The test expectation for "7.5" is bit 8, so the grid probably rounds up or rounds to nearest. I will check which before reusing the grid's logic or copying its rounding. Writing a third variant would be a mistake.

For the tests, I will move "7.5" out of the refusal cases and into the successful single writes. The case to pin is -5 on register 40001 with format "7.5", which should give 133, the same result as format "8". The "0" format stays among the refusals. I will also check that other rejection messages are unchanged and that the "1" case still reports that -5 does not fit.